Each block cipher's known-answer self-test carries its own copy of the same boilerplate. That means a private vector struct, a loop that accumulates a pass/fail flag, and in some ciphers a private hex decoder. These copies can drift apart and make every new cipher repeat the pattern. The self-tests should share one definition of a test vector and one checking routine, with the results unchanged.

Right now the Rijndael file defines a local KnownAnswer struct with a 32-byte key, a key_bits field, and 16-byte plain and cipher arrays. KnownAnswerTest builds a cipher with the same hardware setting as this object, then loops over kKnownAnswers. For each vector it calls CheckBlockVector and ANDs the result into an ok flag, so every vector runs even after one fails. Cast256 and Rc6 carry the identical struct. Des and Blowfish use raw [2][3][8] byte arrays with a hard-coded 64 bits. Serpent, Mars and Twofish each have their own HexDecodeInto, and Serpent and Mars also have a string-based Vector struct.

I'll put a shared byte vector type, a hex-text vector type and a CheckBlockVectors routine over an array of either into a common known-answer header. Each cipher then keeps only its table and one call. Rijndael's table initializers keep their shape, so I only retype the array. The shared routine must still run every vector rather than stop at the first failure. Des and Blowfish have to gain an explicit 64 in each entry, and their 8-byte arrays have to fit the shared layout. Twofish loses its decoder, and its iterated test still needs a look to see whether it uses something shared instead. Tests should confirm that every cipher's self-test still passes and that corrupting a single vector makes it fail.